The walk that carries a cx or cz along its two qubits only goes backward, to the first cx or cz on the same pair that it meets. Passes also need to find a partner ahead of the gate. The walk should carry a gate forward too, with the same letter rules and the same reach limit, and the header should say so.

Today the header comment describes the walk only as carrying a cx or cz back along its two qubits by its letters, the (P, Q) pair it is written in. It stops at the first cx or cz on those qubits and passes at most `kLetterReach` entries of the two qubits' lines. A pass that wants the next matching gate rather than the previous one has nothing to call. I want the forward walk to share the letter-carrying logic and not be a second copy. Conjugating letters through a one-qubit gate should be the same either way for self-inverse gates like h. For others, such as s versus its inverse, the direction probably matters, so I need to check that the forward step applies the right conjugation.

The comment should say that carried on (forward) the same rules hold, and the first line should read "back (or on)". The reach bound still applies going forward, so a pass that carries every gate stays linear. Tests should cover the `cx; h; cz` example run forward, with the cx meeting the cz with letters (Z, Z). They should also check a non-self-inverse gate between the pair, and a partner just beyond the reach that must not be found.